Outputs are written and checked against their inputs in several inconsistent ways. Each writer should follow one rule: a regular file appears only once it is complete, and devices and pipes are written in place. An output that names one of its own inputs should be refused with a ValueError before anything is written. The GRM .npy writer's documentation needs to state both of these plainly.

Today, `write_npy_f32_matrix` is documented as using an AtomicFileWriter for regular or new files. A symbolic link is followed, and a device or pipe is written in place. Its rule is described locally, as if it were the npy writer's own policy. `check_npy_output_not_input` only says it "fails" when the path names the same file as the fileset's .bed, .bim or .fam. It gives neither the error kind nor the shared test behind it. The base files layer is gaining a single output-target rule and an `output_naming_input` test that resolves links and "." / "..". That test also falls back to same-existing-file, and the genotype writers are moving onto it. The npy header should point to that shared rule instead of restating a private one.

In this header I only change the comments. The write path is described as following the one output rule of base/files, and the input check as raising a ValueError through `output_naming_input`. The listed error messages stay as they are. Before relying on these comments I still need to check that the implementation actually calls `output_naming_input` and returns a ValueError. Tests should cover a path that reaches a .bed through a symbolic link or a ".." spelling, and a path that names the .bed before it exists as an output. The check must refuse it with a ValueError and write nothing.